The editor's commands (new, open, save, save as, undo, redo, exit) can only be reached through the menu button. They have no keyboard shortcuts, so no Ctrl+S, Ctrl+Z or the like. Users expect the platform's standard keys to work across the window. The keys should follow the same enabled state as the menu, typed text should be saved before a command runs, and a focused text field should keep its own undo.

Today MainWidget builds its menu on demand in buildMenu and hangs commands off it, probably as throwaway actions. Nothing outlives the menu, so no window-wide key can be bound. I want one set of long-lived QAction members (version, new, open, save, save as, undo, redo, exit). They are created once in the constructor, all but version added to the widget with standard QKeySequence keys, and refreshed from showState through an updateActions method. That way the menu and the shortcuts share the same text and enabling: idle-only while busy, save only with a path, undo and redo by list size. Each trigger calls commitTyping before the command, so a half-typed field still reaches the document.

buildMenu should reuse these actions rather than make its own. The test driver's findChild lookup on the menu then no longer finds them, because the widget owns them, so it has to scan menu->actions() by objectName. A test should pin down that Ctrl+S does nothing before a document exists. It should also check that Ctrl+Z inside a line edit undoes the field's text only, that Ctrl+S saves uncommitted typing, and that Ctrl+Z outside a field undoes the document.